Every extension currently implements one `handle` method that string-matches the command name, parses arguments and calls the responder on each path itself. This repeats the same boilerplate everywhere. The test echo extension has to move to the per-command table form the other extensions are adopting, and it must still cover both an answered command and one whose responder is dropped without an answer.

The test `EchoExtension` overrides `handle(App&, command, Invocation&, grants)`. It counts calls, records `grants.size()` in `last_grants`, returns early on "silent", and otherwise resolves `tag_ + ":" + command`. Since it answers any command name, the tests probably invoke something like "say". The dialog, shell and window-state extensions now declare `commands()` returning a `CommandTable` of handlers. Each handler takes a `CommandCall` and returns a `CommandResult`: a json value, an unexpected error, or `answered_later` when the handler has taken the responder. So the echo fixture has to move to that form too.

I give it two entries. "say" counts the call, records `c.grants.size()` and returns `tag_ + ":say"`. "silent" counts the call, moves `c.responder` into a local that is then destroyed, and returns `answered_later`. That path now goes through the same responder handoff the dialogs use, which is a better test than simply returning early. The catch-all behaviour is gone, so any test that sent other command names needs a look. Tests should pin down that the resolved value is the tag plus ":say", that grants still reach the handler, that `calls` goes up for both commands, and what the page sees when a dropped responder never answers.